The downloader's hash-list fetch reads the kept list and its signature in three places, each spelling out the same pair of file reads with the same path building, including the ".minisig" suffix. The copies can drift apart: if one place changes where or how the kept signature is looked up, the others will quietly disagree. I want the kept list and its signature read one way everywhere in that function, with behaviour unchanged. That covers the not-modified check, the newest-accepted-time check and the rollback refusal. It is a tidy-up that goes along with similar duplicate-removal elsewhere in the tree.

In CDownloader::FetchHashList the kept list is loaded in three spots, and each repeats the same pair of calls. One is ReadWholeFile(RecordPath(run, kKeptListFile), …). The other is ReadWholeFile(RecordPath(run, std::string(kKeptListFile) + ".minisig"), …). The first spot decides whether the list is unchanged, by comparing the fetched hash.pat.minisig with the kept signature. The second raises `before` to the kept list's signed time when that time is later. The third rebuilds the accepted list and refuses an older publication. The third spot also crams both reads onto one long line, which makes the condition hard to read.

I'll pull the pair into a small file-local helper placed next to the other kept-record helpers such as KeptListEtag. It takes `run` and two output strings and returns true only when both files were read. The short-circuit order stays the same: the list is read first, and the signature is read only if the list was. Callers that chain further checks behind it, like FetchListWhole("hash.pat.minisig") or VerifySignedList, are therefore reached under the same conditions as now. I'm keeping it a plain function returning bool with out-parameters rather than returning a struct or optional. That matches how ReadWholeFile and the surrounding code already work. It also lets the first spot keep writing the signature into keptSignatureBytes, which is probably declared in an outer scope and may be used after that block.

Edge cases are unchanged. A missing signature file still makes the result false. The first spot then treats the list as changed, and the second leaves `before` alone. The third spot refuses, because its condition is negated. A partial read still leaves the list string filled while the result is false, exactly as before, and no caller uses the strings on failure.

No other file needs to change for this helper. A test should cover the three outcomes. When the kept list and signature are present and the server signature matches, the fetch logs "not modified". When the signature file is missing, a full fetch follows. When the kept time is newer than a freshly published list, that list is refused.